When the picture path is a symbolic link whose target does not exist yet, writing the picture should keep the link and create the file it names, as a shell's `>` redirection does. Today the dangling link is not followed, so the picture is probably written in its place instead.

In writePicture, the file to replace is chosen by calling realpath on the path, but only when `exists` is true. For a dangling link, realpath has nothing to resolve, so target stays as the link's own path. The folder used for the write then comes from that path. The picture most likely ends up replacing the link, not landing at the file the link names. I can't lean on realpath here, because it fails whenever the final component is missing. So I'll follow the links myself, and only when `exists` is false: lstat the target, stop when it is not a link, and otherwise readlink it.

readlink needs a buffer sized from st_size plus one, and I resize it to what it actually returned. An absolute name replaces the target outright. A relative name is joined to the link's own folder, or used as is when the target holds no slash. Chains are followed for at most 40 hops so a loop cannot spin forever; stopping early just leaves the last name reached. Any lstat or readlink failure stops the walk as well. The folder then comes from the final target, so the write happens beside the named file.

Tests should cover a dangling absolute link, a dangling relative link in a subfolder, and a chain of two links. Each should check that the links stay links and the named file holds the picture. A link loop should end without hanging.